The summary counters, such as note-on and control-change totals, are incremented without a limit. A file can never fill them, but a live session left running for days can push them past the int32 maximum and make them wrap. They should stop at their top value instead.

Each event constructor raises its summary counter with a plain pre-increment on an int32_t field of SummaryState. The fields cover noteOnTotal and noteOff per channel, aftertouch, rpn, sysEx, metaEvents and the others. Overflowing a signed int is undefined, and in practice it turns the totals negative. A live source feeds events without end, so this can happen. I could widen the fields to int64_t, but that only moves the limit and touches every reader of the summary. I will add a small inline helper next to SummaryState that increments only while the counter is below std::numeric_limits<int32_t>::max(). Then I will use it in every constructor, including the per-channel arrays.

In CNoteOnEvent, the sounding count is noteOnTotal minus noteOffTotal, so saturated values skew polyphony a little. That is acceptable. The test should set each counter to max-1, feed the message three times, and expect it to stay at max. It should also check that the channel-0 note arrays move only for note messages.